The message editor keeps its own private copy of the "keep keyboard" setting for popups, along with an unused "Add file" label constant. The file menu and emoticon picker should use the alert view's own keyboard setting, so the two cannot drift apart.

Right now ZVMessageEditor declares kKeepKeyboard as an int equal to 0. It passes that value to setKeyboardSetting on both the file-button menu and the emoticon picker, which are ZVAlertView instances. The value belongs to ZVAlertView's API. If ZVAlertView ever reorders or renames its settings, the editor's hard-coded 0 would quietly ask for the wrong keyboard behaviour. So I'm switching both call sites to ZVAlertView::kKeepKeyboard and dropping the editor's constant. I'm also dropping kFileButtonLabel, which looks unused, though I'll grep to confirm nothing else refers to it.

I still need to check that ZVAlertView::kKeepKeyboard exists and matches the type setKeyboardSetting expects, probably an enum value. Behaviour should not change if the alert view's value also means "keep the keyboard up". A test should open both popups while the text field is focused and check that the keyboard stays visible.